The helpers that build uncompressed and compressed TCP frame bodies grow their byte vectors one insert at a time, so building each frame can trigger several reallocations. These run on every packet. Each body should be built with a single allocation sized to the final frame, while the bytes stay exactly the same.

Today UncompressedTcpBody starts a vector with the four prefix bytes 0xFF, 0x03, 0x00, 0x2F, then appends the packet's bytes, with p[9] set to the slot. CompressedTcpBody starts with 0xFF, 0x03, 0x00, 0x2D and appends the header and then the data string. The initializer list allocates only enough room for the four prefix bytes. So the first insert almost always has to reallocate. In the compressed case the second insert can reallocate again. Since the final size is known up front, I reserve prefix size plus payload sizes right after the prefix. I considered building a buffer of the full size and copying into it, but reserve keeps the existing insert logic and the byte order exactly as they are. That makes it the smallest change.

Empty header and empty data together still work, because reserving only the prefix size does nothing. The output bytes do not change, so a test should check each function's exact output, including the slot byte and the order of prefix, header and data. It should also check that capacity equals size after the call.